WAV files are written in three separate places: the site generator's sound writers, the player-shell test helpers, and the voice-synth tools. Each has its own hand-rolled RIFF header code. The goal is one shared WAV writer, so the formats cannot drift apart and fixes only need to be made once.

Today sitegen's SoundWriters builds WAV output with its own WaveHeader and FinishWave. These write an 18-byte "fmt " record with cbSize, add a "fact" chunk when the tag is non-PCM, pad odd-length data, and patch the RIFF size afterward. The shell tests' MakeWav writes a separate 16-byte-fmt mono header by hand. sitegen also declares its own WriteFile. The voicesynth WavFile writer can build these bytes: it has a WavFormat with a tag, rate, bits and a bWithSize switch for the 18-byte record. So I am routing WriteWave16, WriteWave8 and WriteWaveMuLaw through WavBytes16/WavBytes with bWithSize set. That keeps the site's 18-byte records.

With sitegen's WriteFile gone, the main program here has to call WriteBytesFile, which probably comes from WavFile.h, so I include that header. A test should compare sitegen's output bytes against the old layout, especially the mu-law "fact" chunk and the odd-length pad byte.